Opening a large plain text file freezes the window until all of the text is in the editor. Nothing shows how far it has got, and the line count in the status area stalls as well. Large files should open without blocking the interface, with visible progress while they load. Editing, saving and searching must stay off until the text is complete, so a partial document can never be changed or written back.

The editor interface has a single entry point for reading a file, loadFromFile. It reads the whole file, decodes it and puts it in the text area in one go. displayedLineCount counts every wrapped screen line at once, so a long document holds up the event loop twice. The base class, RichEdit, is the seam the document form talks to. I will declare the new contract there with harmless defaults. startLoading falls back to loadFromFile, isLoading returns false, and displayedLinesKnown returns true. That way the rich-text editor and any other implementation keep their present behaviour, and only the plain editor overrides them. The alternative is to make loadFromFile itself asynchronous, but that would quietly change every caller, restoring copies included. A separate call lets the caller opt in.

The contract has to be exact. A failure to read the file must still be reported synchronously through *error, because only the insertion of the text is spread out. The loadProgress(percent) signal drives a progress bar, and loaded() tells the form to re-enable actions and report state. While wrapped lines are still being counted, displayedLineCount returns the plain line count, displayedLinesKnown is false, and displayedLinesCounted fires when the count is done. The form can then mark the number as provisional. The form also has to disable cut, delete, paste and undo while isLoading holds. Tests should pin down three things. Loading a file below the background threshold is instant, so isLoading is false right away. Loading a large file reaches loaded() with the text identical to the file and the document unmodified. The textChanged signal must not fire for text inserted during the load.